The printed pattern listing has a Korean column header ("시간(초)", "전압(V)", "전류(A)") fixed in the code. Because of that it cannot be translated. The printout should carry these headings in the user's language, as the rest of the application's messages will.

Right now ComposePrintListing builds its header from QStringLiteral pieces. That header is the " No." cell, the time, voltage and current labels, and the rules around them. Translation tooling never sees those strings, so a translated build would still print Korean headings. The same kind of hard-coded Korean text is being moved into translation across the other modules. That includes PatternTable's own column labels, the file and log error messages, and the reconnect notices. The printout should follow them.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "PatternPrintout", which matches the per-module contexts used elsewhere. I'll keep the leading and trailing spaces inside the source strings, because the column alignment depends on them. Translators will then need to match those widths. " No." has no Korean in it, so it stays a literal. A test should check that, with no translator installed, the listing's header text is exactly what it was before.